When the game hides the mouse pointer, it stops responding to absolute pointing devices: tablets, touch panels, and the pointer inside a virtual machine or remote desktop. Hidden-pointer play needs to follow motion from these devices as well as from an ordinary mouse.

Right now SetPointerShown(false) calls SDL_SetRelativeMouseMode(SDL_TRUE) and returns true if that works. Only when relative mode is unavailable does it hide the cursor and return false. Relative mode is the source of the problem. SDL reports relative deltas from mouse hardware, but a device that gives absolute positions, such as a tablet or a VM's or remote desktop's pointer, produces no deltas there. So the hidden-pointer path sees no movement from those devices. The simpler route is to stop using relative mode. I turn it off explicitly, hide the cursor, and let the window system's pointer keep moving, so every motion event carries the change whatever the device. The return value now reports whether SDL_ShowCursor succeeded.

Without relative mode, nothing keeps the pointer inside the window any more. I need a ConfinePointer helper that wraps SDL_SetWindowMouseGrab, declared in the window header. Input init and HidePointerStep confine the pointer, and ShowPointerStep releases it before showing the pointer and warping it. A test should check that hiding leaves relative mode off and that confinement follows the captured/shared mode switches.